When the process exits, the last analytics event still pings Docker to fill in `is_docker_running`. That ping can run past the time the exit drain gives the queue to send. Building the event at exit must finish within the drain's deadline, so that exiting keeps its time limit.

Right now `build_system_info` calls `facts.docker_running()` with no argument, and `MachineFacts` sends that straight to `docker_.ping()`. That ping only stops at its own limit, whatever that is. The send queue sets a drain deadline when an exit is asked for, and a send in progress ends at that deadline. The ping, though, runs inside the loop's work and never checks the deadline. So the wait in `request_queue_exit_by` needed a large slack to cover it.

My plan is to give `SystemFacts::docker_running` an optional steady-clock deadline and pass `exit_drain_deadline()` from the send queue header. When no exit was requested that value is probably empty, so normal events keep the ping's own limit. At exit, the ping returns false once the deadline passes. `DockerPing::ping` has to accept that deadline, which still needs checking. The test fake's override has to take the new parameter too. With the ping bounded, the queue's slack can shrink. A test should check that a deadline already past gives false quickly.